Importing very large code tables uses more memory than it should. Alongside every row read, the importer keeps its weight and its pinned mark in a form that takes more room than those two values need. On tables with millions of rows this adds real peak memory. I want the import's per-row side data to be smaller while the finished table stays exactly as it is now: same rows, order and priorities.

Today `ImportRows` keeps `entries` next to a `std::vector<RowWeight>`, where each `RowWeight` is a `std::uint64_t` weight plus a `bool` pinned. With alignment that pair probably takes 16 bytes per row, even though the pin is one bit. I plan to split it into a plain `std::vector<std::uint64_t>` of weights and a `std::vector<bool>` for pins, so the side data drops to about 8 bytes plus a bit per row. I could instead hide the pin in a spare high bit of the weight. But that limits the weight range and makes every comparison mask the bit, so I prefer two parallel vectors.

The cost is keeping them in step. In `merge_rows`, a strictly heavier repeat used to hand over its whole `RowWeight`. Now the weight and the pin have to be copied together. The stable sort and the max-weight pass read only weights, and `priority_of` takes both. With three vectors to reserve, I am adding one `reserve(rows)` so that `finish_table` and `reserve_for_lines_of` cannot miss one. `finish_rows` should release `pinned` along with `weights` once priorities are set. A test should check that a heavier duplicate passes on its pin, that an equal-weight repeat does not, and that priorities come out unchanged.